When a remote value briefly becomes unknown, for example during a switching command's read-back, and then reads back unchanged, the OSC feedback sends it again. Tools should hear each value only when it actually differs from what they were last told.

Right now `OscRemote` keeps the last sent state in `m_sent`. `OscFeedbackChanges` compares the feedback of that state with the current one, and any message without an identical match is sent. When a value goes unknown, its message probably drops out of the feedback, and `m_sent` then becomes that gap. When the value comes back with the same contents, nothing in the previous state matches it, so it is sent again. Comparing whole states can only ever look one step back.

My plan is to keep a hash from each address to the message last sent there. It is passed in by reference and updated whenever a message is sent. A missing value never removes its entry. With an empty hash, the first call sends the full feedback, so the separate `OscFeedback` branch in `sendFeedback` can go. Matching now uses the address as the key. I still need to check that `OscFeedback` never emits two messages at the same address.

A test should cover four things. The first call returns the full feedback. A value that goes unknown and then returns unchanged produces no message. A value that returns changed is sent. An unchanged value is never repeated.